On X11, copying and pasting text through the system clipboard can fail or come back wrong, most likely on a fresh X server where no other program has used UTF-8 clipboard transfers yet. Copy and paste should work reliably from the first use, and accented Windows-1252 text should survive a round trip intact.

Right now `plataforma_copiarTexto` turns each byte into a code point, mapping 0x80–0x9F through `PLATAFORMA_CP1252` and writing '?' wherever the table gives zero. It then hands the result to `sf::Clipboard::setString`. `plataforma_pegarTextoCopiado` reads `sf::Clipboard::getString` and maps code points back. Neither function checks that the X server knows the `UTF8_STRING` atom. My guess is that the clipboard layer only looks that atom up and does not create it, so on a server where nobody has interned it yet, the transfer breaks. Rather than patch the library, I will intern the atom myself once, over a short-lived connection, in `PLATAFORMA_prepararAreaDeTransferencia`. It lives next to the existing X11 display code and is a no-op on other platforms. Both clipboard entry points call it after the `PLATAFORMA_haTela` check.

The function sets its static flag only after it succeeds. If `XOpenDisplay` fails, the next clipboard call tries again. The declaration has to be in the internal header, and this file probably needs to include that header too, which still needs a look. I am also pulling the byte-to-Unicode mapping out into `plataforma_unicodeDe1252` so it can be reused, probably by other callers. Tests should cover three things: a copy-then-paste round trip of accented text on a fresh X session, the 0x80–0x9F mapping, and '?' for bytes whose table entry is zero.